The product data module keeps its own copies of the validation messages for an empty product code and an empty product description. Other registration modules probably need the same wording, and local copies drift apart over time. These texts should live in one shared place for all registration screens. Saving a product with a blank code or description should still be refused with an error.

Today `TDmProdutos::Gravar` first normalises `Produto.Codigo` through `FormataCodigoProduto`. If the result is empty it throws `qm::DbError` with the file-local `kCodigoVazio`. If the trimmed `Descricao` is empty it throws with `kDescricaoVazia`. Both strings are defined in this file's constant block next to `kChave`, `kTabela` and `kErroExclusao`. The plan is to drop the two validation constants and pull the text from a shared cadastros messages header instead. The code message is generic, so it fits any register. The description message names products, so it gets a product-specific accessor. `kErroExclusao` stays local, because only deletion here uses it. The checks, their order and the exception type remain as they are.

The shared header has to exist with these accessors. I should also look at which other data modules duplicate the same sentences and could switch over. The profile tests now expect 107 permissions instead of 106, so another screen or permission is probably being registered in this same change. A test should pin the exact message thrown for a blank code and for a whitespace-only description, so the wording stays identical to today's.